The dialog class still declares and defines Cut by Selection, Copy and Paste as empty handlers, along with other command handlers that do nothing. They look like working commands but are not. Drop the unbuilt ones so the class lists only what exists.

Right now this file defines `OnCutBySelection`, `OnCopy` and `OnPaste` as empty bodies, mixed in with other stubs such as `InsertPointOnEdge` and `IsScreenPointOccluded`. A reader can't tell them apart from working code. The same pattern appears elsewhere: texture-cell, editor-lamp and light-source handlers; joint, view-box and flash-point handlers; and the test-mode runner. I am removing the bodies and the matching declarations in the class header together.

I am not keeping them under a "not built yet" comment, because nothing should depend on a command that does nothing. The stubs that the clicks still call stay where they are, and I am rewording their header comment to say "not built yet". Before removing each one, I need to check that no message map, button handler or other caller still refers to it. A clean build is the test: any leftover reference fails to compile or link, which is exactly what I want to catch.